Long captions on the right-hand control panels get clipped. A switcher's caption strip, and the title set into a panel's etched frame, are drawn in the control's own font whatever their length. A caption wider than its strip, or a help-context caption with its number in front, runs past the edge and loses its end. Captions that don't fit should switch to a narrower face, and then to smaller sizes down to a minimum, so that they stay readable within the room they have. Captions that already fit should look exactly as they do now.

Today `TRC_Switcher::paintEvent` fills the caption strip and draws `caption_`, or the help number plus `caption_` in help-context mode. It uses whatever font the painter already has, which is the widget's. `TRC_RightMenuPanel::paintEvent` sets `font()`, measures it with one `QFontMetrics`, and uses that metric both to place the frame's top line at half the text height and to lay out the title gap. Nothing looks at the text's width, so a long caption overruns. A helper is being added to the look module for this: `FittingFont(font, text, room)`. It returns the font unchanged when the text fits. Otherwise it returns Liberation Sans Narrow, shrinking a pixel at a time down to `kSmallestFittingPixels`. Both paint paths should use it instead of each inventing their own shrinking.

For the switcher, the room is the strip's width less `kCaptionTextIndent`. In paintEvent I compute the font from the actual text being drawn, so the help-number prefix is counted. I also add a `CaptionFont()` accessor that works from `width() - 4`, since the strip runs from 2 to width − 3, and from the plain caption, so a test can ask what font the caption gets. After the caption block I must reset the painter to `font()` before `PaintContent`, or the content inherits the narrowed face. For the panel, `TitleFont()` allows `width() - 2 - kCaptionLeft - 2`: from the caption's left, two pixels before the text, to the frame's right edge. The text metrics then come from the fitted font.

The frame's top has to stay at half the height of the panel's own `font()`, not the fitted one. Otherwise a shrunken title would move the frame line and panels would stop lining up. The help-context number drawn in red afterwards should go back to `font()` too, because it has its own fixed rectangle. Points-sized fonts get only the narrow face, because the helper can't step their pixel size. The program font is pixel-sized, so that case should be rare.

A test should cover three things. A short caption keeps the control's exact font. A long one gets the narrow family at a size no smaller than the minimum, and its width fits the room unless it has hit that floor. The frame's top line stays put regardless of the title's length.